The renderer fails to build on Windows, where Debian ships no libFLAC and JUCE is built without FLAC. The code includes FLAC's decoder header and uses FlacAudioFormat regardless. Without FLAC it should still build and read WAV and AIFF. The unsupported-format message should list only the formats this build reads.

Today the header declares `FlacLength` and `measureFlac` with no condition. The implementation includes `FLAC/stream_decoder.h` and drives libFLAC's stream decoder to check a file's STREAMINFO length against the samples actually present. Elsewhere the format code names `juce::FlacAudioFormat` directly, and the input path calls `measureFlac` when `formatName == "FLAC"`. On a build where `JUCE_USE_FLAC` is off, that header is missing and the JUCE class probably is too, so compilation fails. I am gating each of these on `JUCE_USE_FLAC`, the same switch JUCE uses. I am not carrying a stub `measureFlac`, because a declaration that cannot work would just invite a call that fails at link time.

In the header, the struct and the function declaration go inside the guard. `framesPresent` and `describeDuration` stay outside. In the input path the guard wraps the FLAC branch together with its dangling `else`, so a non-FLAC build falls straight into the `framesPresent` block. The "unsupported input format" text currently hardcodes "WAV, AIFF and FLAC" and should list only what this build reads. Tests should cover both configurations. A non-FLAC build should compile, name WAV and AIFF, and report FLAC input as unsupported with the shorter list. A FLAC build should keep its existing length checks.